In a two-player split screen, the interface's tooltips can run past the middle into the other player's half. This happens for build buttons at the end of the first player's half, and also for window, close, take-money, item-slot, scroll and map tooltips. Spoken lines above characters can cross the split the same way. Each player's tooltips and speech should stay inside that player's own half, moved back in when they would overflow. It matters because the other half belongs to the other player, and text spilling into it hides their view.

Every tooltip in the interface goes through Afficher_Info_Bulle. Each caller passes vueEcran_ as the area the bubble must fit in: the button lambda in Interieur_Boutons, the close and take-money buttons, the window target's Bulle, the item slots, the scroll buttons and the terrain tooltip. With two players, a bubble near the end of the first player's half still spills past the split, so vueEcran_ is evidently not the player's half. It probably still serves other purposes, so I would rather not redefine it. I'll give the interface a separate zone for bubbles, zoneBulles_, which holds the player's half in a split screen. Then I point every Afficher_Info_Bulle call at it. Changing one argument at each call site keeps the clamping logic inside the button untouched.

I also want a way to ask whether a screen point is covered by the interface. Couvre(X, Y) returns true if the point lies inside any visible window, using LargeurFenetres and HauteurFenetres with the existing Interieur_Rectangle. Otherwise it returns true when the frame is shown and AffCadre is opaque at that point. It is probably meant to stop map tooltips from being drawn under or over interface parts. Where it gets called still needs a look.

Speech lines have the same problem in the engine's Afficher_Commentaires. A line is drawn at its character's offset with no regard for the view's edges. Its width is the character count times the glyph cell width. If the line overlaps the view at all, I clamp x between the view's left edge and its right edge minus that width, never going below the left edge. If the line lies wholly outside the view, it is not drawn.

Tests should pin this down with filled glyphs, so that where text lands is visible in the pixels. For each of the two players, hovering the second build button must paint tooltip background only in that player's 640-pixel half of a 1280 screen. A split-screen speech test should check that a line near x 380 stays left of the split for the left view, and is moved right of it for the right view. Map tooltips should be counted through an overriding interface.